The main-window and compact-mode tests have grown into many small cases. Each one starts its own main window, and many assert one fact per line where a single combined check would read just as well. The open-and-help commands get a whole test of their own even though they can run against a window that an existing test has already set up. I want the suite trimmed: fewer window start-ups, related checks folded into one expectation, and a clearer helper for picking an item from a compact label's menu. Coverage must stay as it is, and every current behaviour must still be pinned.

Right now `OpenAndHelpCommandsAndTheirFailures` calls `start()` only to exercise `OpenVideoFile` and `ShowHelpContents`. The test just before it, the one about popup captions and panels, already has a started, resized window and a playlist reference `pl`, and it ends with nothing left running. The DriveMenus tests are being folded together in the same way, with the hostile-image scan moving into the scan test. So I'll move the open and help steps into the end of the popup test and drop the separate `TEST_F`. The merged test's name should say what it now covers: commands as well as caption and panels following the playlist, with untrusted text still shown as is.

Merging brings one real hazard. The earlier part of the popup test plays `failing("broken.mpg", kMarkup)` and checks the status line, and it may leave entries in `dialogs.boxes`. The help section asserts exactly two boxes. So before the open steps I'll clear `dialogs.boxes`, so that count only sees the help failures. The file-dialog record is asserted to hold three entries. It probably starts empty in this test, but I should check that nothing earlier in the popup test opens a file dialog. If something does, that list needs clearing too. Since `pl` is already in scope, the playlist checks can use it instead of going through `w.cPlayList()` again.

In several places I'll fold assertions that always go together into one expectation. The two help box texts can be joined with "|" and compared in one go, the same way the initial-folder check already does. The program-exit checks, the hidden window and menu bar after the mode tick, the margin comparison and the window-visible-with-icon-hidden pair can each become a single condition. I'll drop `ASSERT_TRUE(Forms::ThinPlayer.isLoaded())`, because the next line already dereferences `Forms::ThinPlayer` to check that it is visible. I'll also drop `ASSERT_NE(video, nullptr)`. If the `MediaControl` child were missing, the test would crash rather than fail neatly. That is acceptable here, since the video window is already expected to exist at that point.

The `chooseFromLabel` helper currently uses an early-return guard when no popup is active yet. I'll turn that into an `if (auto* popup = ...)` block, and rename `lbl` to `label` for readability. Inside the block the loop no longer returns after triggering a match. That only matters if a menu holds two actions with the same text. The named items such as "&Legacy Mode" are probably unique in their menus. For the empty-text call, the matches are probably separators, and triggering those should do nothing. That assumption is worth a quick look at the menus. The timer still stops and deletes itself only once a popup shows up, so the polling behaviour stays the same.

Tests that rely on this helper, such as the compact-mode sequence, must still drive the same menus. The Options entry must re-apply the mode without hiding the window or showing the icon. "&Legacy Mode" must clear `g::ThinClient` and queue `TimerTag::ShowModeWindow`.

After the rework, the merged test should still pin several things. Opening a media file sets `cPlay()->FileName()`. Opening an M3U sets the playlist file name. A cancelled dialog leaves the two-entry playlist untouched. The dialogs open in the last file's folder. Help reports "File not found" and then "No association for file extension". None of the folded assertions should loosen a condition, because each combined expression keeps the same comparisons it replaces.